The Chinese zodiac reading is one program-wide singleton. It is a flat bag of strings that duplicates every animal-record field and stores the day, month, year and sex as list texts. Any Proceed overwrites it, and the result form, the report and the saved file all read that shared copy. I want a reading to be a plain value that a form can keep as its own copy. It should be built only from a checked person and carry the found Chinese year as one piece.

Today ChineseReading holds the trimmed name, a "Male"/"Female" string, the day/month/year list texts, the birth date, the year start, firstDay/lastDay, and a copy of every field of the animal record plus elementDescription. It also has a static instance(). fillReading builds the date from texts and fills each field in turn. ChineseZodiacDescription then copies the record field by field. So the struct repeats ChineseAnimalRecord, repeats the person's input as strings, and lives as one global that any later Proceed changes underneath the result form.

I'll make it chinese::Reading, holding a Person, the birth date, the YearStart, the whole NewYearRow (span, element, animal), a ChineseAnimalRecord, and the element paragraph. There will be no instance(). makeReading(person, start) returns Checked<Reading>, so the name, sex and date checks come first, and a reading exists only once they pass. I'm keeping NewYearRow and the record whole rather than flattening them again. That keeps one source of truth. Callers must change: yearCaption uses reading.year.firstDay/lastDay, and the tests read reading.record.*. Tests should pin the order of the checks, building a reading from a person, and that a second description leaves nothing of the first.